Running the nine check groups side by side across worker threads adds machinery the run doesn't need. That machinery is a pool of large-stack worker threads, out-of-order completion with progress held back for ordered reporting, and rethrowing on the calling thread. The groups should run one after another on the calling thread again, each preceded by the sink's cancellation test and followed by its progress report, with findings in table order and the first failing group's error ending the run. The benchmark of the group phase should measure that single sequential path.

Today run_group_table takes a thread count, and the pipeline passes check_group_threads(), which is hardware threads capped at kMaxCheckGroupThreads (4). The groups then go to a WorkerPool of "velqor-worker" threads with engine-sized stacks. Progress is held back until every earlier group is done, and errors and exceptions are gathered in table order. In this file, BM_Chapters150GroupPhase feeds state.range(0) into that thread count and is registered with Arg(1) and Arg(4) plus UseRealTime so that wall-clock time shows what running in parallel gains. Its comment says so too.

I'm dropping the threads parameter from run_group_table altogether rather than keeping it and always passing 1. A parameter with one legal value only invites the pool to come back, and with it the ordering and exception-forwarding rules that the header had to spell out. So the benchmark calls run_group_table(CHECK_GROUPS, *context, sink) with no argument, is registered without Args, and no longer needs UseRealTime. Everything now runs on the calling thread, so CPU time is a fair measure. The comment loses the part about thread counts and the side-by-side gain, but keeps the note that each round gets a fresh context built outside the timing.

Elsewhere, the pipeline's two call sites drop check_group_threads(), the pipeline header loses that function and kMaxCheckGroupThreads, and the engine-thread header loses the WorkerPool and kWorkerThreadName. The test that ran four scripted groups finishing out of order on worker threads is removed with them. The remaining tests should pin down that the sink sees, per group, a cancellation query then "甲 1/4" and so on in order, all on the test's own thread, and that a failing group stops the groups after it.